The label-placement header exposes more than any real caller uses. It has a free whole-pass helper that only the tests drive, and a frame accessor on LabelSpace. The public surface should shrink to what charts actually use, so the helper no longer reads like a supported entry point.

The header declares `placeApart`, described as "the whole pass", which builds a `LabelSpace` from a frame and gap, adds the obstacles and lines, then places each wish in order. It also offers `frame()` on `LabelSpace`. Chart code probably drives `LabelSpace` directly through `addObstacle`, `addLine` and `place`, so the helper is probably only a test convenience. Keeping it in the library makes the test's way of running a pass look like the chart's way. I still need to grep for any other caller of `frame()` before dropping it.

So I take the declaration out of the header, take the definition out of the source, and drop `frame()`. The label test gets its own local `placeApart` that runs the pass "as a chart runs it". The rule cases also gain a list of texts placed first, so a test can pin down how an earlier text's leader affects later spots, for example an anchored text led from (10, 50) whose leader runs along y 50. The test should assert that those earlier texts are all shown and then check where the last one lands.